Several sources no longer match the project's formatter style. Some lines run past the column limit, while other code is wrapped where it would fit on one line, so running the formatter produces a noisy diff. The tree should be brought back into the formatted state, with no change in behaviour, so later reviews show only real edits.

In the preview window, `showcounter` sets the label's accessible name in one long conditional expression that is too long for a line. In `print`, the "no printer installed" warning passes a continued string literal with its parts aligned after `this`. The formatter wants two changes here. The conditional should break before its `:` branch. The warning's arguments should each start on their own line, since the literal does not fit beside `this`. Other files have the same kind of drift, in both directions. Long returns and calls get wrapped, while short function bodies, one-line `case` labels and a `savefilename` declaration get joined back. I will run the formatter over the whole tree rather than fix single lines by hand.

This is layout only. The string literals and their adjacent concatenation must stay the same, and so must the "Oldal" fallback and the `QPrinterInfo` check. The include reordering elsewhere is alphabetical only. The check is that the code still builds and that a further formatter pass changes nothing.